The mock mailbox used by our module tests can serve folders and read items, but it cannot take writes. A CreateItem, CreateAttachment or GetAttachment request gets an empty answer, so nothing covers the write path: bundled message uploads, contacts, tasks, distribution lists and their attachments. The mock should accept these requests the way a server does. It should store what was sent, answer item by item, and let a test refuse chosen items or name an unknown folder, so the written mailbox can be checked afterwards and read back with GetItem.

Today MailboxAnswer dispatches GetFolder, CreateFolder, FindItem and GetItem and returns an empty string for anything else. GetItem builds every item as a t:Message or t:MeetingRequest from the stored MIME text. The mock can therefore read a seeded mailbox, but writes go nowhere. The new write tests need to log on to an empty Inbox, send messages (with a /D251 switch, several in one CreateItem), and then inspect the stored items for id, folder, MIME and read flag. They also need to check contacts and similar items, which the contact writer sends as typed properties rather than MIME.

For CreateItem I walk the request body for each item element: t:Message, t:Task, t:Contact, t:DistributionList and t:Item, taking whichever comes first from the current offset. A Message becomes a normal MockItem. Its MIME is decoded from t:MimeContent, the read flag comes from extended property 0x0E07 equal to "1", flag status from 0x1090, last verb from 0x1080, the sent time from 0x0039, and categories from each t:String. Any other kind is stored with its element name and the raw inner XML as properties, so GetItem can echo it back under the same element, with an ItemId and any t:Attachments listed first. Servers return CDATA as escaped text, so I rewrite CDATA sections into escaped text before storing. A test that reads the item back then sees what a server would give.

The answer needs one CreateItemResponseMessage per item, because a bundle of three must be answered three times in order. The existing Envelope helper probably wraps a single response message, so I build this envelope directly. I still copy its ServerVersionInfo header when majorVersion is set. Ids are "w-" plus the item count plus one, and ChangeKey stays "CQ" as elsewhere. If the SavedItemFolderId names no known folder, every item fails with ErrorFolderNotFound. An ItemRefusal carries 1-based positions and a response code, and the listed items fail with that code while the rest are stored. That lets a test break one item in the middle of a bundle. MailboxAnswer passes an empty refusal. The fault handling elsewhere probably calls CreateItemAnswer directly with the positions and code parsed from a seed fault's "items" and "code", which is why the function sits outside the anonymous namespace. A CreateItem with no recognised item element still falls through to the empty answer.

CreateAttachment finds the parent by ParentItemId. It returns an error envelope if the parent is unknown. Otherwise it appends an attachment with id parent-aN and decodes t:Content. Its RootItemChangeKey changes with the attachment count, like a real server bumping the key. GetAttachment searches every item and answers ErrorAttachmentNotFound when nothing matches.

DecodeBase64 moves here from the mock's server file and becomes visible to it, since both now need it. I also make it drop whitespace first, because the module probably wraps its base64 in line breaks, and EVP_DecodeBlock would fail or count the padding wrongly otherwise. The padding adjustment then runs on the cleaned text. The mailbox parser has to read "element" and "properties" too, so seeded non-message items behave the same way. A fault that replaces the answer must leave the mailbox untouched.

Tests should pin down a few things. Three bundled messages go in one CreateItem and the close sends the rest. The stored MIME and read flags match what was sent. A refused position yields an error for that item only. An unknown folder refuses everything. Attachments round-trip through GetAttachment, and a contact read back through GetItem carries its properties and attachment list.